When the execute step of a firmware update fails on every attempt, the tool currently reports the update as completed whatever the device said. A device that resets to apply its firmware may never answer, and treating that as success is fine. A device that clearly refuses, or replies in an unexpected form, has not applied the update, though, and the tool should report "not completed" in that case.

Today ExecThread::run loops over attempts. It ends the phase as completed when sendExec returns true, or when the attempt number reaches maxAttempts, whatever that last attempt returned. sendExec collapses everything into a bool by comparing the device result with klhid::resultOk. So the thread cannot tell a time-out from a NAK or a wrong-form reply, and the last attempt always counts as success. The reset case needs "no answer means completed". A refusal or an odd reply proves the device is present and did not take the order.

My plan is to have sendVerUpExec report, through an out parameter, whether a reply was actually read. sendExec then returns a three-way Answer (acknowledged, refused, none) declared in the header. It is refused when a reply was read but the result is not resultOk. Only the last attempt's answer matters: a refusal there posts commandExecNotCompleted and no answer posts commandExecCompleted. The end-of-transmission is still sent in both cases. A missing device gives no reply read, so it falls under none, which I should confirm in the HIDTransmission change. The tests need to cover acknowledged at once, a refusal then an ack, three NAKs, three wrong-form replies (not completed, no poll), NAKs followed by a final time-out (completed), three time-outs, and no device.